Some of the program's readers can hang forever. If a document, the address or article data, the settings file, the counter, an export source or logo.gif is replaced by a FIFO or another special file, opening it blocks until some other program writes into it. The document info preview and the logo loading at startup and in the settings dialog open files directly. The wanted outcome is that every reader of the program's files leaves non-regular files alone, treats them as missing, and never blocks. A test should hold each reader to this, so a new reader cannot bring the hang back.

The shared reader datei_lesen already refuses anything but a regular file; its header says a FIFO or a device never blocks the reader. Not every path goes through it, though. info_vorschau opens the document with a plain QFile and reads up to 64 KiB. It does check that the name is not empty, but it does not check the kind of file. The logo is loaded in two places, Form1::logo_laden and Einstellungen::Command4_Click, both with FileExists followed by QImage::load. FileExists is true for a FIFO, and QImage::load then opens it and waits for a writer.

I route these through the checked reader and do not add a file-type test at each call site. For the preview, datei_lesen with a limit of 64 * 1024 returns a bounded prefix, cut after the last LF within the bound, and an empty result already returns the empty fields. For pictures I add bild_lesen beside datei_lesen. It reads the bytes and decodes them with QImage::fromData only when the read is both opened and complete. Otherwise it gives a null QImage, which is what the callers had before when the file was missing. I have to include dateizugriff.h in both UI files, and the QFile include in the document code is no longer needed. A cut-off logo becomes a null picture, not a half-decoded one. That is fine, because a logo that big is not a real case.

For the test I keep a single list of named readers, each a lambda taking the file's path: datei_lesen, dokument_laden, info_vorschau, ReadArray, artikel_laden, ini_lesen, ini_speichern, zaehler_weiterschalten, csvExportSchreiben, mdbExportSchreiben and bild_lesen. A data-driven test gets one row per entry, so a new reader only needs a new line in the list. The list has to cover the saving side too: ini_speichern and the counter read before they write, and the exports read their source.

The test creates a FIFO named 17.rcn in a temporary directory. A FIFO that a reader blocks on would hang the whole run, so a watchdog thread keeps trying a non-blocking write-only open with O_WRONLY | O_NONBLOCK | O_CLOEXEC about once a millisecond. That open only succeeds while a reader has the FIFO open. On success the thread sets a flag and closes its end at once. The reader then sees end-of-file and returns, so the test fails instead of hanging. After the reader returns, the main thread stops the watchdog and joins it, and the test checks that the flag never got set.

There is a timing edge. A reader that opens and closes the FIFO between two tries would slip past the watchdog. That should be rare, because a blocking open waits for a writer and keeps the FIFO open long enough to be seen. So the test catches the real failure, though it cannot prove that no open ever happened.

The test also checks that the FIFO still exists afterwards. A writer such as ini_speichern or the counter must not replace the special file with a regular one through its scratch-file rename. Whether each writer refuses the non-regular target, and not only its read step, still needs a look in those functions. This last check is what will show it.